Every time anything asks for the list of serial ports, the system source enumerates them again through QSerialPortInfo. That walks the udev database and costs several milliseconds each time. Callers that poll the list often, such as a UI refreshing a port picker, pay this cost over and over even though ports rarely change. The list should be reused as long as nothing has changed. It must still pick up a device that is plugged in or removed promptly, and it must not stay stale forever if a change slips by unnoticed.

Right now `SystemSerialDevices::Devices()` builds a fresh `QList<SerialDevice>` from `QSerialPortInfo::availablePorts()` on every call. That enumeration is the expensive part, and nothing remembers its result. I want to keep the last listing and enumerate again only when there is reason to. A plain time-based cache would either be slow to notice a new adapter or still re-enumerate often. So I'll watch `/dev` with a `QFileSystemWatcher` and mark the cache invalid on `directoryChanged`. A device node can appear before udev has finished with it, which means the first re-listing after the event might miss details. To handle that, I also schedule a second invalidation `kSettleMs` later with `QTimer::singleShot`.

As a backstop, the list is redone when `age_` has expired past `kRefreshMs`, in case an event was missed. If `addPath` fails, for example on a system without `/dev` or with watch limits exhausted, `watching_` stays false and every call re-enumerates as before. Connecting signals and using itself as a timer's context means the class has to become a `QObject` as well as a `SerialDeviceSource`.

Lifetime needs care. The default source sits in a function-local static `shared_ptr`, so it would otherwise be destroyed during static teardown, after `QCoreApplication` is gone. Tearing down a `QObject` that owns a file watcher at that point is probably risky. I'll register a `qAddPostRoutine` that resets `currentSource()` when the application ends. A source set through `SetSource` before the default is created is untouched.

The `listings_` counter is public so a test can pin down the behaviour. Two back-to-back calls should produce one enumeration. A change in `/dev`, or waiting past the refresh age, should produce another. Without a working watch, every call should enumerate.